On a bitmap map whose map units are already kilometres, the distance at which a unit counts as hit is recorded using the degrees-per-kilometre factor. So the reported hit distance in metres is wrong. When "BitmapMapRealKm" is set, the hit report should treat one map unit as one kilometre. Otherwise it should stay as it is now, so hit logs agree with the map's real scale.

Both hit-check paths turn the fire-line distance into metres by dividing by DegreesPerKm(y). One is CUnitCanLoad::CheckHits and the other is CPlanLayer::CheckHits. That factor assumes map units are degrees. On a bitmap map (type 0) with the "BitmapMapRealKm" switch on, a map unit is a kilometre, so the metres in each pending hit record come out scaled wrongly. The play state's hit distance and the kill radius are both moving to MapUnitsPerKm, which is 1 on such maps and DegreesPerKm(y) otherwise. The hit report has to use the same factor, or the reported distance won't match the distance that was checked.

In CUnitCanLoad::CheckHits I get the play state from m_Layer. The unit may have no layer, so I default the map type to 1 and treat a missing play state as the switch being off. Both cases fall back to the old DegreesPerKm behaviour. A small lambda computes the scale at py. In CPlanLayer::CheckHits I use m_MapType and play->BitmapRealKm(), but I should check that `play` is in scope there and can't be null. A test should cover three cases: a type-0 map with the switch on reports d*1000 metres, the same map with it off reports the unchanged figure, and a non-bitmap map ignores the switch.